The game window is awkward to play from the keyboard. On the computer's turn the player has to click the answer buttons. Nothing tells them which key would press each answer. When a word box gets the focus by Tab or a click, its old text is not selected, so typing adds to it instead of replacing it. On a small screen, where the window scrolls, opening the window or changing turns can leave the relevant side or the focused control out of view. Keys should work everywhere in the window, buttons should show their key on hover, and the right part should scroll into view.

Right now FormWindow's eventFilter handles Escape on a control's widget and passes typed characters on a QLineEdit to Type. keyPressEvent on the window handles Escape and then falls back to QMainWindow. Nothing lets the form see a plain character before the focused control consumes it. The FocusIn handling only syncs form_.SetFocus, so the model's selectOnFocus design flag never applies when the focus arrives from Qt, whether by Tab, a click, or a closing window. BuildControls sets the object and accessible names but ignores any tooltip in the design. ShowWindow calls FocusChanged, but when the central widget is a QScrollArea nothing scrolls.

I will give the form a preview hook, Form_KeyPreview, and add a small PreviewKey that filters to plain keys. Any Ctrl, Alt or Meta modifier rejects the key, so menu shortcuts stay untouched. The key text must be exactly one printable character with a code no higher than 0x7F. I call it in both places: after the Escape check in eventFilter, before Type gets the line edit, and in keyPressEvent before the base class. That way a key reaches the form whether a control or the bare window has the focus. If the form returns true, the key stops there.

For selection, I hook FocusIn for text boxes whose design sets selectOnFocus and call SetSelected(true). Doing it on the Qt event covers every way the focus can arrive, which per-caller code in the model would miss. Tooltips are set only when the design string is non-empty. BringIntoView is a view override: it looks up the widget with WidgetOf and calls ensureWidgetVisible on the scroll area, with zero margins so a whole frame fits where it can. It does nothing if there is no scroll area or no widget. On show, I bring the Escape button into view first and then the focus control, so the focus wins if both cannot fit.

Tests should pin that Ctrl+digit is not previewed. Preview must fire while a line edit has the focus, and a true return must keep the character out of the box. Tabbing into a word box should select its text. Showing an oversized window should scroll the focus control into view, and a window with no scroll area should be left as it is.